Several modules each keep their own private copy of small ASCII text helpers: case-insensitive equality, ASCII lower-casing, and trimming of blanks and control bytes. The JavaScript text helpers, the HTTP client and the parsing header each define one. These copies should be replaced by one shared set, so the behaviour is defined in one place and cannot drift between modules.

The jstext header declares EqualsNoCase, LowerCase and Trim. Its source implements them on top of an anonymous Lower that folds only 'A' to 'Z'. The HTTP client has its own EqualsNoCase and a Trim that drops leading and trailing bytes <= ' '. The parsing header declares its own TrimBlanks with that same byte <= 32 rule. The code is duplicated. The functions probably behave the same, but each copy can be changed on its own.

My plan is to move the callers in these modules to a shared platform/AsciiText.h that provides TrimBlanks, AsciiLowerCase, EqualsIgnoringAsciiCase and AsciiLower. The jstext declarations come out of the header, and the header includes the shared one so that users of jstext still see the names. I chose this over keeping thin wrappers because wrappers would leave duplicate names to maintain. FindText also switches to AsciiLower. Its first-character handling still assumes an unsigned result and does its own upper-case adjustment, so the cast there needs checking. Tests should pin down three things. Trimming stops at the first byte above the space character at each end. Case-insensitive comparison rejects strings of different lengths. Non-ASCII bytes are left unchanged by lower-casing.